When a plan that includes the "Nine" transformation is shown in the main window, the Realign checkbox is checked but the user can still untick it. Realign should stay checked and be locked in that state, the way the relocate options are already disabled, so the displayed options always match the plan.

In planShownOnTheWidgets, the test checks that the Nine box, CheckBoxRefine and CheckBoxRealign are all checked. It does not check whether CheckBoxRealign can be edited. CheckBoxRelocateDB and CheckBoxRelocateTP, by contrast, are already expected to be disabled. So with this plan, Realign is probably set checked but left enabled in the main window's plan-to-widget code. That lets the user drop a step the plan depends on. The fix belongs in that code: when the plan forces realignment, Realign should be checked and disabled together, the same handling the relocate boxes already get. Re-checking it in a toggle handler would be the weaker choice.

I'll split the test assertion. The first keeps Nine and Refine checked. The second requires CheckBoxRealign to be checked and not enabled, so a box that is disabled but unchecked cannot pass. The relocate assertions stay as they are. One thing still needs a look: whether Realign is re-enabled when a different plan is loaded. If not, it stays locked for plans that don't require it.